PRINT USING with a string value has no entry point in the public interface alongside the numeric ones. Callers are pointed at an internal engine header instead. We want string values to get the same kind of one-call interface so that generated statements handle every value type the same way.

The header sets out a statement as a loop: start with an empty out string and position 0, then for each value call print_using_<type>(picture, value, position, out) while no error is pending. The double, extended, int64 and uint64 variants fit that pattern. For strings, though, the header comment sends readers to print_using_engine in its own header. So string output either breaks the pattern or ties callers to engine internals. In the implementation, the numeric wrappers prepare a number and then call print_using_engine(picture, position, out, nullptr). That fourth argument is the text slot, so string support already exists underneath and only needs a thin public wrapper.

I'll declare print_using_string(picture, text, position, out) next to the others. It will pass text straight through to print_using_engine. I'm not exposing the engine, which keeps the API uniform. Its comment should say the string goes into the next string field ("&", "!", "\  \"), and that meeting a numeric field gives error 13. The top comment also needs updating so it no longer points at the engine. Tests should pin down each string field form, error 13 on a numeric field, and position advancing correctly when strings and numbers are mixed.